The chart's range helpers are named inconsistently with the rest of the charting code. Functions such as PercentAtX and ChartMaximum use a leading capital, while the free functions for the shown range (minimum width, clamping, panning, zooming) and for frame layout (laying out a frame, deciding whether a curve is drawn, applying a shown range) start lowercase. This makes call sites like the chart navigation's wheel and key handling read unevenly and makes the API harder to scan. The free helpers should follow one naming convention. Behaviour must stay exactly as it is.

ChartNavigation::wheel and ChartNavigation::key compute a minimum width with minimumWidthPercent. They then call panRange, zoomAboutCentre or zoomAboutColumn, with layoutFrame supplying the frame for the column-anchored zoom. Elsewhere in the same functions, PercentAtX is already capitalised, so the file mixes two conventions for free functions. Nothing is broken. The goal is consistency: these range and frame helpers should take a leading capital like PercentAtX and ChartMaximum.

I'll rename these in their declarations and definitions: MinimumWidthPercent, ClampRange, PanRange, RangeAround, ZoomAboutCentre and ZoomAboutColumn, plus DrawsCurve, LayoutFrame, ApplyShownRange, ViewFrame, IsSortedHorizontally and TruncToInt. Every caller then needs updating. Here that means the wheel path (pan by notches, or zoom about the clamped pointer column with a freshly laid-out frame) and the key path (pan, page, zoom in and out). Helpers that stay lowercase, such as horizontalValue, setMaximum and sortedDistances, stay as they are. The member-style locals in this file, shownOf and actionOf, are left alone too, so the change stays tight.

An alternative would be keeping the old lowercase names as forwarding aliases. That would keep both conventions alive and defeat the point, so I'll do a plain rename instead. The compiler will catch any missed call site, but other code may also use these names, so a project-wide search is still needed. Since no logic changes, existing tests only need their calls renamed. They should still pin down the same results: wheel pan by notches with the sign flipped, zoom keeping the anchor column fixed, the Home key giving 0..100, and keyboard pan and zoom clamped to the minimum width. All of these should come out identical to before.